When a gauge's picture cannot be made during a page step, the failure line only says "the picture of gauge <name> was not made". Nobody can tell from the log whether the size was bad, the drawing module was missing, or the file could not be written. The line should give the reason.

Today CGaugeView::MakeHTML returns a bare bool. It can fail in several places: no data source or no data, an empty gauge picture size, a missing draw-module entry point, a picture that the module could not make, and an append that could not write the file. CZVKGauge::ExportSheet turns any of these into the same ReportStepFailure text. I will add an out-parameter, `why`, and fill it at each failure point. For a missing entry point, ProgramModule(kDrawModule).errorString() probably names the module file, which matters most under cron. The other reasons say what went wrong: the "Gauge Size" value, the pixel dimensions, or the picture format. An exception or a logged warning would not reach the step line as simply, so an out-parameter is the better fit.

Every caller of MakeHTML, including the tests, needs the new argument. ExportSheet appends the reason after a colon. Tests should check the exact text for sizes 0 and -5 and for a bad format such as "xyz", and that the page stays empty in those cases. The exit test should match the module name in the log line.